Making a SEPA production file for the marked invoices pays every marked invoice again, including ones already in an earlier production file. Running the same marks twice therefore pays suppliers twice. Invoices that an earlier production file already pays should be left out and listed with a reason. There should still be a way, from the command line and from the dialog, to rebuild a file on purpose, for example when the bank refused it.

Today, MaakSepaBetaalbestand turns every marked invoice into a payment item and never checks invoice.diskNumber. A production run stamps the number of its file on the invoices it pays, and the test checks this through DISKNR. The marks stay set after the run, so a second run takes in those invoices again. I am adding a repeatEarlierFiles field to SepaPaymentRequest. When it is false, any invoice with diskNumber > 0 is left out with the reason "staat al in betalingenbestand N". Items are then no longer indexed one-to-one with invoices, so skipped and included indices coming back from WritePain001 have to be mapped back to invoices. leftOut also needs sorting by invoice index. When nothing is left to pay, the error should say that plainly. Callers should get the paid list directly instead of rebuilding it from file.included, and the dialog should use that list as well.

For the CLI, I am adding a --repeat option to the parser. It sets request.repeatEarlierFiles and also goes into the usage text. The test should cover the full cycle. A first run pays two invoices. A rerun fails with "niets te betalen" and lists the reasons. A new invoice is then paid on its own. Finally, a rerun with repeatEarlierFiles set pays all three payable invoices under a new file number.